The code that turns a scanned drawing for its peg position, works out where the drawing's corner lands for each peg, and maps the peg buttons to stored positions has no tests. A wrong rotation or offset would quietly misplace every scan. Each of the four positions, an unknown position, padded bottom-up colour input and out-of-range buttons should be pinned down. The scan file tests nearby also repeat themselves, check the rejected-scan messages for only one writer, and include a read-only-directory check that is unreliable; tidy them so they stay clear and trustworthy.

The drawing scan tests cover reading, writing and refusing scan files, but nothing checks how a scan is turned for its peg position. TurnForPeg, PegOffsetFor and the button mapping in common/peg_turn.h get no coverage at all. They belong beside the scan file tests because a scan records its pegPosition, so I am adding them to this file and including that header.

For TurnForPeg I want every output pixel checked, not a few corners. So I build a 5 by 3 scan where every pixel is distinct, valued 10 times the column plus the row plus 1, with a channel offset for colour. Each position gets its own formula for the destination pixel at column c and row r counted from the top. Left reads the source at (r, h-1-c). Right reads (w-1-r, c). Bottom is the identity. Top is the half turn (w-1-c, h-1-r). Left and right swap width and height. The result is stored bottom row first, so a small TopDown helper flips the row index before comparing. I also check that the stride equals the width, so the stored rows are packed. An unknown peg, whether 7 or -1, must give the same result as the bottom position, because it leaves the picture unturned.

The input is not always a plain top-down raster. A Windows-style bitmap is bottom-up with rows padded to 4 bytes. I model one with padding bytes set to 0xEE and view it through a ConstRasterView that starts at the last stored row and has a negative stride. Turning it for the right peg must match turning the equivalent top-down raster. One channel-2 spot check confirms that whole three-channel pixels move together rather than single bytes.

For PegOffsetFor I use a drawing 10 wide and 20 high at (3, 4), so that a swapped width and height, or a swapped x and y, gives a different answer. The table expects left {-14, -23}, right {4, 3}, bottom {3, -24} and top {-13, 4}. An unknown peg (4, or -1 with other sizes) must give back x and y unchanged, and a 1 by 1 drawing at the origin on the bottom peg must give {0, -1}. The buttons 0 to 3 map to stored positions 2, 0, 1 and 3, and the mapping must also work in reverse. Buttons -1 and 4 and position 7 all map to -1.

While I am here, the existing tests can be tighter. The round-trip test and the foreign grey Targa test loop over the same three readers, so I merge them into one loop. MakeScan can aggregate-initialise the scan. The refusal test sets up each spoiled scan by hand and checks the message for only one writer, and the over-wide case only checks that writing fails. I am turning it into a table of spoiling lambdas with message suffixes and running each case through both the Scanner and the Analyzer writers. The 10001-wide case then has to report "size 10001x1 is out of range" from both, and I still need to confirm that the Analyzer writer produces that exact text. The directory must still be empty afterwards.

I am dropping the read-only-directory step from FailuresLeaveTheOldFileIntact. Whether it fails depends on the permissions of whoever runs the tests, probably a privileged account ignores them, and the read-only file and WriteLimit cases already cover a failed write that leaves the old file intact. The long list of single using-declarations becomes using namespace testing, as in the sibling test files.